The member, gift, product and employee entry dialogs each build the same frame by hand: a hidden mode label, the 保存 and 关闭 buttons, the tab order, the keyboard handling, focus on first show, and the save flow. That flow runs the command, shows a refusal, focuses the refused box, and then either closes (修改) or clears for the next record (新增). Four copies have already drifted, for example in how buttons are made and how a refused field finds its box. I want one shared behaviour for all entry dialogs. Each dialog should keep only its own fields, defaults and data call, and what users see must not change.

Today TFtjkh1 derives from QDialog and does everything itself. It creates a hidden QLabel named ST1 to hold the mode, and setMode writes the mode into it. It sets the title to the mode plus 会员资料 and calls either fillFromCurrent or setDefaults. It makes BitBtn1 and BitBtn2 through MemberDialogs::button, stacks the field grid over a button row, and chains setTabOrder through every box and then the two buttons. It installs Keyboard with those buttons and focuses m_bm in showEvent. save() wraps Members::add or Members::modify in runCommand. On a refusal it calls MemberDialogs::show and finds the box with findChild by the refusal's field name. When modifying it then accepts; when adding it clears most boxes and refocuses m_bm. TFtjzp1, TFtjsp1 and TFtjyg1 repeat this, each a little differently: TFtjsp1 builds its QPushButtons directly with setAutoDefault(false), and TFtjzp1 has its own boxOf mapping.

I will move all of that into a shared entry-dialog base. Its constructor takes the object name and the title suffix. Each dialog hands over its field layout and Enter order through setFields, and it gets the keyboard from entryForm() so that picker boxes can still attach. A dialog then fills four hooks. clearForNew sets up a fresh record, fillFromCurrent loads the current row, submit builds the input and returns the Members outcome, and resetAfterSave prepares the next entry after a successful add. The base owns the command wrapping, the refusal display, the field focus, and the accept-or-reset decision. I prefer a base class over a helper function, because the mode, title, showEvent and tab order are all QDialog state. A helper would still leave each dialog to hold a mode label and its own overrides.

For TFtjkh1 the main care is in the split between the two reset paths. The old setDefaults cleared 等级 along with the text boxes, and it set sex to 女 and 折扣 to 1. The post-add path cleared only the text boxes and zeroed the two point boxes, which kept sex, level and discount for the next member. So clearForNew clears m_dj, sets 女 and 1, and then calls resetAfterSave. resetAfterSave does exactly the old post-add clearing. The refused-box lookup in this dialog stays name-based, because its boxes are named after the fields. That is why it needs no setFieldBox calls, unlike the gift and product dialogs. submit uses the base's adding() in place of comparing mode() with addMode().

Other things must change with it. The header changes its base class, drops the mode, save and showEvent declarations, and declares the four hooks. The includes for Command, Keyboard, MemberDialogs, QPushButton, QShowEvent and QVBoxLayout go away here. The NumberBox rounding call is now roundTyped and no longer roundToTwoDecimals, so NumberBox and its other callers probably need the same rename. I also still need to check that nothing outside these dialogs calls save() or reads ST1 directly, for example in tests or in the DialogRunner openers.

The base has to keep a few edge cases. A command that throws must leave the dialog open without touching the boxes. After an add, focus has to go back to the first field. The first show, but not a spontaneous re-show, must focus the first box. 关闭 must still reject.

Tests should pin down the following. The title reads 新增会员资料 or 修改会员资料 to match the mode. In 新增 a successful save stays open, clears the text boxes, zeroes the points, keeps sex, level and discount, and focuses 编码. In 修改 it accepts. A refusal leaves the dialog open and focuses the box named by the refusal's field. The button object names BitBtn1 and BitBtn2 survive, and the Enter order runs through the fields to 保存 and 关闭.